Every audit pass over a large watched folder resets the whole file list model. The views lose their layout, and the old rows are freed on the window's thread, so the window stutters on each tick. A pass that finds the same number of files should only repaint, and the freeing of old rows should not block the window.

Today setRows() always brackets the swap in beginResetModel() and endResetModel(). Each tick that re-lists an unchanged folder therefore makes both views drop their layout and rebuild it, and the old vector of FileRow is destroyed on the GUI thread. A dataChanged() over all rows would keep the layout, but the views then compute a rectangle per cell, which over a million rows is no better. So when the new row count equals the old and the old list is not empty, I swap the rows in place and emit a new rowsReplaced() signal. FileListView connects to it and updates both viewports. Any other count still goes through a full reset. After the swap, if the old vector holds more than kFreeAsideRows entries, a detached std::thread frees it.

FileRow moves into its own header so other code can include it without the model. The header change is the plain struct move plus the signal declaration.

Selection is kept by name in showRows(), so a same-size swap whose rows differ in content is still fine. A test should check three things: an equal count emits rowsReplaced() and not modelReset; a different count, or a first fill of an empty model, still resets; and row data reads correctly after either path.